Callers of the FAT editor learn that a write failed by snapshotting a running count of write errors and comparing it afterwards. That is clumsy and easy to get wrong. Callers should instead tell from each edit's own recorded outcome whether it failed, and stop at the first failure. One way of reporting failures, not two, is wanted.

Today ReportError increments mul_WriteErrors on every failure, whether or not reporting is enabled. ul_GetWriteErrorCount exposes that count. The splitter and the packer save the count before a run of edits and compare it after, and the bigfile helpers compare it with zero. The table already records m_lastEdit, and the comment on LastEditStatus lists the operations that set it: Create, ul_CreateFile, uw_CreateDir, bDeleteFile, SaveFile, the entry and header writers, growth and Clean. So the counter duplicates information that is already there, and it never tells which edit failed. I am removing the counter and its accessor, and callers will check LastEditStatus().bOk() right after each edit.

The trade-off is that the status only describes the most recent edit. Any caller that batches several edits must check after each one. Otherwise a later success can hide an earlier failure. That is why the packer and AddFile need checks after every SaveFile and WriteFileEntry. A save that writes nothing leaves the previous edit's status in place, which is probably fine when that status was ok. The write-fault test should expect eIOError in LastEditStatus in place of a count of 1.